The parser worker threads in the pool are currently QThreads. When the project is built with the thread sanitizer, it cannot see their joins. That yields reports that get in the way of spotting real races in the parser pool. I want these workers to run as ordinary threads whose end the sanitizer recognizes. Parsing, filtering, the direct-players delay and shutdown should behave as they do today.

Today TThreadParse derives from QThread and overrides run(). ParserPool::consume starts each new worker with a priority, HighPriority when fewer than four are busy and HighestPriority otherwise. The destructor calls QThread::wait(). The worker needs no event loop: it waits on its own condition_variable under the owner's lock. So QThread gives us nothing except a join that the thread sanitizer does not understand. I'll make the class a plain object that owns a std::thread. It gets its own start() and wait(), and run() becomes private. The class becomes non-copyable, since it now owns a thread handle and the pool refers to it by address. The scheduling priority is dropped because std::thread has no portable equivalent. That is a behavioral loss I accept.

One edge case: wait() may be reached on the worker itself, probably when it ends after requestEnd or its idle time and is destroyed from its own stack. A self-join would throw, so in that case I detach instead. Other Qt thread calls have to move too. QThread::msleep in postUpdate and ParserPool::stop becomes sleep_for, with kDirectPlayersDelayMs turned into an int of milliseconds. QThread::currentThreadId in threadIdText becomes a hash of std::this_thread::get_id. A test should run the pool under the sanitizer, stop it with workers both idle and busy, and confirm a clean join with no reports.